The tests that check running an external tool and waiting for it are split in two. One check confirms that arguments reach the tool unchanged and that our own working folder stays put. A separate check confirms that timers keep firing while the wait goes on. Each one creates and runs its own fake tool, so the same setup is written twice. The wanted outcome is one test: a single slow tool run that also receives the awkward arguments. It should check both behaviours at once, keeping coverage while cutting duplication and run time.

Today TestChildProcesses has two slots for RunAndWait. argumentsReachTheChildUntouched writes a fake tool whose body is just "exit 7". It runs the tool in a "work folder" subfolder with a list of hostile arguments: spaces, a $(touch pwned), quotes, an empty string and a semicolon. It then checks three things: the current folder is unchanged, the tool's log holds the working folder followed by each argument on its own line, and no pwned file appeared. It also times a missing program and an empty command, which must both return within 5000 ms. waitsWhileTimersRun writes a second fake tool that sleeps 0.5 s. It runs a 20 ms QTimer during RunAndWait and requires at least 450 ms elapsed and more than five ticks.

The two tests exercise the same call with the same kind of fixture. I can fold them into one run: the fake tool does "sleep 0.5; exit 7", receives the hostile arguments, and runs in the work folder while the timer ticks. That single run proves three things: RunAndWait waited for the end, it kept the event loop painting, and it passed arguments and folder untouched. The log check still works because writeFakeTool logs before running the body. The nonzero exit status stays in the body so a failing tool is still exercised.

Timing needs care. The elapsed timer now starts just before the real tool run, so the "at least 450 ms" bound applies to that run. It then needs t.restart() before the missing-program calls. Otherwise the half-second sleep would count toward the 5000 ms budget. That would not break the bound, but it would blur what the check measures. I combine the duration and tick checks into one QVERIFY with a comment that says what it means. The timer stays running for the rest of the test, which is harmless.

The explanatory comment merges too. It says that arguments and folder arrive intact, that the window keeps repainting, and why held-back mouse and keyboard input cannot be tested here: it comes from the window system, and faking it needs Qt's private headers. The slot declarations shrink to one, runsAToolWhileTimersRun.

A related housekeeping step is under way elsewhere. writeFakeTool is leaving the shared TestFolders.h declarations for its own FakeTool.h header, and TestFolders.cpp now includes that header. So this file has to include FakeTool.h alongside TestFolders.h, or writeFakeTool no longer resolves. Other test files that call writeFakeTool need the same include; the archive converter tests probably get it by the same route, but that is worth a check.

The merged test should pin down all of the following: the wait lasts for the tool's whole run; timers fire repeatedly meanwhile; the process's current folder is restored; the argument log matches exactly, including the empty argument; no shell expansion happened; and unstartable commands return promptly.